The window today shows only the steady solution: for the nozzle and back pressure in hand, it draws the settled flow and nothing else. Users, and teachers most of all, want to watch the flow develop in time. The nozzle of the last calculation should open from rest, and the throat should choke, shocks should form and travel, and the flow should settle, all in the same plots. It should be switchable as a mode that is remembered between sessions. Play, Step and a restart should run time, and the bars should change the back pressure while the flow runs. A short story of the start-up's events belongs in the status line, and so do the values of a hovered cell.

WindowLogic drives everything from events today. Play and Reverse sweep Pe/Po along the fine bar at stepsPerSecond(speed), and Tick advances that sweep. Moving a bar calls pausePlay(), and scene() hands back the model's geometry, Mach and third scenes. There is no notion of time at all, so an unsteady solver, even one built elsewhere around UnsteadyFlow, has no way into the window. I need a mode flag, an optional UnsteadyFlow owned by the logic, and a separate set of plot scenes for it.

The header gets the public face. unsteady() reports the mode. unsteadyFlow() returns a pointer that is null outside the mode or before any calculation, so tests and the front end can read steps(), backPressure() and cells(). unsteadyStory() tells the events. Everything else stays private in its own source file: setMode, playTime, tickTime, stepTime, restartTime, followUnsteady, openUnsteady, timeText and unsteadyCellText.

One alternative is to give the flow its own play state and its own events. I would rather reuse the existing playing_, anchorTime_ and speed_, and branch on unsteady_ in handle(). Play then means time runs, Tick advances steps, and Reverse does nothing, because time does not run backwards. setPlaySpeed in this mode ticks up to now first, then re-anchors both anchorTime_ and a new timeAnchorSteps_, so a change of speed keeps the steps already reached.

The rate needs constants, because the test has to pin it down exactly. timeStepsPerSecond gives 2, 10 or 40 steps a frame at 60 frames a second, so normal speed is 600 steps a second. kTimeStepsPerFrame = 10 is one Step. kMaxTimeStepsPerTick = 200 caps a single tick, so a front end that stalls for seconds slows the flow down instead of freezing on a huge burst of work.

Edge cases follow from this. Moving a bar must not pause the play in this mode; it only changes the flow's back pressure, so moveCoarse and moveFine skip pausePlay() when unsteady_. followUnsteady() runs after every event. It opens the nozzle from rest when Me_Sup or the gas changes, and otherwise passes on a new Pe/Po. unsteadyScenesOf_ and unsteadyStepsOf_ record the scene revision and step count the scenes were built from, so the scenes are rebuilt only when one of them moves. eventsTold_ counts which events the story has already announced. Hover has to describe the nearest cell. The "mode" setting has to round-trip, accepting only "steady" or "unsteady". The view also needs an UnsteadyView section.

The test should check these things:
- Mode 1 gives a non-null flow and the setting "mode"="unsteady".
- At rest the status reads "t = 0 L/a0 · 0 steps · residual 0 · ṁ_exit/ṁ* = 0".
- One Step adds kTimeStepsPerFrame steps and does not start the play.
- A bar move sets backPressure() to PePo while playing stays true.
- A 0.1 s tick adds 60 steps, and a stalled tick adds exactly kMaxTimeStepsPerTick.
- The Mach scene ends on the last cell, with the steady curve kept as a faint reference.
- The geometry is filled by the cells' Mach colours.